The test sources, including the ExifTool session tests and the metadata, parser and arrange tests alongside them, are laid out by hand and do not follow the project's formatting rules. Include lists are not sorted. Brace placement for structs and classes varies. Some lines run past the column limit, continuation lines are aligned in different ways, and braced lists are spaced unevenly. This makes running the formatter noisy and adds unrelated churn to real changes. The test files should match what the formatter produces, with no change to any test's behaviour, data rows or expected strings.

Right now these test files follow whatever layout each author chose. In the ExifTool session test, the includes are out of order: MediaMetadataReader comes before SmartArrangeThread and ExifTool. The `Log` struct and the `TestExifToolSession` class put their opening brace on the next line. Braced initialisers are written tight, as in `QStringList{...}` and `{raw}`. Several statements are one long line, such as the `QCOMPARE` in `lines_per_file`, the `QFile::copy` in the arrange test and the `ConfigManager` constructor call. Continuation lines are aligned under the opening parenthesis. The sibling test files have the same habits, so running the formatter over any one of them rewrites far more than the edit being made.

The cause is simply that these files were never passed through the formatter. The fix is to run it over them and accept its output, not to hand-tune individual lines. Hand edits would drift again. Letting the tool decide keeps future runs idempotent. So I'll reformat whole files, and the same pass covers the other test files that share the problem, so the suite ends up consistent.

The formatter's output shows the rules it applies. Includes are sorted within their block. Structs and classes take an attached opening brace, while function bodies keep the brace on its own line. Braced lists get inner spaces, as in `QStringList { ... }` and `{ { folder, true } }`. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Long calls wrap with their arguments on the following line. One odd-looking result is in the `_data` functions. Chains of `<<` with adjacent string literals are broken one literal per line, while non-string operands like `false` stay on the line. It reads worse than before, but fighting it with per-line suppressions would defeat the point, so I'll leave it.

Include order is the one place where reformatting could change meaning. These tests rely on FixedTimeZone.h to pin Asia/Shanghai. In this file it stays first, because uppercase letters sort before the lowercase `core/` paths. In the arrange invariants test, though, ArrangeTestSupport.h moves ahead of it. I still need a look at how FixedTimeZone.h sets the zone. If it does so at static-initialisation or program start, the header order doesn't matter. If ArrangeTestSupport.h did something time-dependent at include time, it might. Everything else is whitespace and line breaks. No string literal is touched, and that matters here because the expected log lines, such as "读取 %1 的EXIF数据失败: 未知错误" and the exiftool-missing message, must still compare byte for byte.

Nothing outside the tests needs to change for this, and no test logic moves. The test rows keep their names, column order and values. The fake exiftool script bodies and the `_record` expectations ("session", "end") stay the same.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every case passes exactly as before. That includes the data-driven ones, where a mangled row would shift columns. Running the formatter in check mode over these files afterwards should then report nothing.